The JPEG reader rejects files that libjpeg decodes fine, only because libjpeg warns about header details the reader never uses: an unusual JFIF version, an odd Adobe transform code, or a malformed ICC profile. Such files should load. Warnings about the pixel data itself should still make the reader refuse the file.

Right now `onMessage` calls `leave` for every level-below-zero message, so libjpeg's warnings all longjmp out and the load fails. That is right for corrupt-data warnings, since the pixels may be wrong. But libjpeg also warns about header fields: the JFIF major version, the Adobe transform code, a bogus ICC marker. This reader ignores those fields, and the decode goes on normally after the warning. Refusing the file over them is stricter than it needs to be.

I will keep trace messages (level zero and up) ignored. For warnings I will check `info->err->msg_code` against a short allowlist: `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC`. Anything else still leaves. An allowlist is better than a list of fatal codes because any warning not listed stays fatal by default. The codes come from `jerror.h`, which has to be included after `jpeglib.h`. Tests should check that a file with a JFIF major version other than 1 now loads, and that a truncated file still fails.